Every file the archive extractor replaces has its identity taken at commit time, and if that lookup fails the whole replacement fails, although only the one watched file in the root ever uses the identity. Ordinary files should not depend on that lookup. The watched file should still get a trustworthy identity, or not be installed at all.

Right now `ReplacingFile::Commit` runs `fstat` on the temporary's handle before renaming and stores the device and inode in `id_`. A failed `fstat` turns into `Outcome::kFailed` for every file. `ReplaceFile` then reads `file.id()` only when `inRoot_` is set and the name matches `watchedName_`. So a lookup that only one file needs can sink the replacement of any file, and the identity is stored in a member that is meaningless for most objects.

I plan to pull the lookup out into a const `Identify(FileId&)` that reports success, and to stop `Commit` from taking the identity. In `ReplaceFile` I work out `watched` once and ask for the id before `FinishOutputFile`, while the temporary is still open. If that lookup fails, I abandon the file. `Commit` then probably sees an invalid handle and returns `kFailed`, so the failure is recorded and `watchedWritten_` stays false. The `id_` member and its accessor go away, and any other callers of `id()` still need a look.

Tests should pin down three things:
- A non-watched file commits normally.
- The watched file's recorded id matches the installed file.
- A failed identify leaves the watched file uninstalled and reported.